Classic ASP pages written in JScript often assign through a call, as in Application("n") = 1, Session("x") += 1 or Response.Cookies("c")("k") = "v". Our engine follows ECMAScript and rejects such a target at parse time, so these pages fail to compile even though they run under IIS. The compiled script should accept these assignments, including compound operators and postfix ++/--, and put the value into the object's default member with the call's arguments. Strings, comments and regex literals must not be touched, and error line numbers must stay correct.

Separately, a page with no @LANGUAGE directive should run in the host's configured default language. It should be a clear compile error when that default is not JScript.

Today CompilePage builds a Compiler, runs CompileFile on the main page, and returns the result. The assembled page.script goes to the engine unchanged. A line like Application("n") = 1 therefore reaches an ECMAScript parser that refuses a call expression as an assignment target, and the page fails with a syntax error. JScript allowed this because the call reaches a host object whose default member is then put. I can't change the engine's grammar, so the script has to be rewritten before it is parsed. Each offending target becomes a call to a helper, __velk_ref(base, key, [args]), whose result has a settable $ property. The header holds the helper's name as kCallReferenceFunction, and the runtime side that defines the helper still needs a look.

A regex search over the text is the obvious shortcut, but it would misfire inside strings, comments and regular expressions, and it can't find where a chain such as Response.Cookies("c")("k") begins. Instead I write a small tokenizer that treats strings, numbers and regexes as single tokens and skips comments. It decides that a '/' starts a regex from the previous token: after an operator keyword, or after punctuation other than ')' or ']'. On top of that I pair the brackets. When they don't balance, I leave the script alone so the engine reports its own error.

The rewriter looks for a ')' followed by an assignment operator, excluding "=" when a ">" follows, or by ++/-- with no line break in between. Without the line-break check, a ++ that starts the next statement would be taken as postfix. From the matching '(' I classify the callee three ways. base.name(args) passes the name as a quoted string. base[key](args) passes (key). A plain callee passes null as the base. ChainStart walks back through member accesses, calls and index brackets to find where to insert the helper call's opening. It stops at reserved words, and it won't treat the heads of if, while, for, with, switch, catch or function as calls, so if (x) = … is never treated as a call. A string or number directly before '(' is not a callee. Member names containing a backslash (escapes) are skipped, since quoting them would change their meaning. Every edit only inserts text or replaces a single character, so no newline is added or removed and error lines stay right. Edits are applied in position order.

As a cheap guard, a script with no ')', or with no '=', "++" or "--", is returned untouched, since most pages have nothing to rewrite. The rewrite runs once on the whole assembled script, after includes and <script runat="server"> blocks are merged. Running it per block would risk splitting a chain across blocks.

For the language, CompilePage gains a defaultLanguage parameter that defaults to kDefaultLanguage. The compiler records whether the directive set the language. A runat=server block with no language now uses the directive's language if one was set, and otherwise the host default. After compiling, CheckLanguage either adopts the default into page_.language or fails with a message that names the default and tells the author how to state JScript. Callers that pass nothing keep the current behaviour.

Tests should cover the three callee forms and nested chains like Response.Cookies("c")("k") = "v". They should cover compound operators, postfix ++/-- with and without a newline before the operator, and arrow functions (x) => …. Look-alikes must stay untouched: code inside strings, comments and regexes, and if (a) = heads. Line counts must be preserved, and unbalanced scripts must be left as they are. For the language, they should check that a non-JScript default without a directive is rejected and that an explicit directive overrides the default.